Looking up a file by stem in the data directory is only offered for a plain directory path. Picture lookup has to spell out the DataFiles search with StemIs by hand three times. Callers holding a DataFiles should get a named lookup that matches the directory one, so the matching rule lives in one place.

Today FindPicture calls files.firstFile(StemIs(...)) three times. The first call tries the name with the size suffix. The second tries the bare name. The third falls back to "Dummy_C", and if that also misses it returns the data directory with the flag set to false. The exported FirstFileMatching only takes a std::filesystem::path and goes through FirstFile. Other code that holds a DataFiles has to repeat the StemIs wrapping. I want an overload of FirstFileMatching that takes a DataFiles and forwards to files.firstFile(StemIs(stem)). I also want to declare it in the header next to the path version, with a comment saying it lists the data directory once per operation. I'm not putting the search into FindPicture itself, because the overload keeps one name for "first file with this stem" whichever source is used.

FindPicture then calls the overload for all three lookups, and the order stays the same. The temporary `sized` string goes away and the concatenated name is passed straight in. That is fine because the stem is a string_view that only needs to live for the duration of the call. A test should pin down the three cases. The sized name is preferred over the bare name. The bare name is used when the sized one is missing. The Dummy_C fallback returns false, or returns the data directory when even Dummy_C is absent.